The check that refuses a second updater can misjudge whether another instance holds the pid-file lock. When taking the lock fails, the reason is read only after the descriptor is closed, so that reason may no longer be the real one. A lock held by a running updater must always refuse the new run, and any other failure must fall back to the pid file's contents. The pid file name and the updater's command-line word should come from the shared settings, not be redefined here.

Today LockPidFile returns false only when another process holds the lock. If flock fails, it calls close(fd) and then tests errno against EWOULDBLOCK. Because close runs first, errno at that point is not guaranteed to be the flock error. That can turn real contention into a "go ahead" or an unrelated failure into a refusal. I will save errno right after flock fails and compare the saved value. While I am in here, the double negative is hard to read: "LockPidFile() returns false means refuse" with "true" covering both "locked" and "couldn't open". So I am renaming it PidFileIsLockedElsewhere and inverting it. It returns true only for EWOULDBLOCK. An open failure, another flock error, or a lock this process now holds (descriptor kept open, close-on-exec) all return false. IsAnotherInstanceRunning then goes on to read the pid file. I am keeping that fallback rather than treating every failure as contention, because a pid file that cannot be opened or locked should not block updates forever.

kPidFileName and kUpdaterWord move out of this file. They should come from update_settings.h, which the other updater sources and the tests now include for names like kLogFileName and kManifestUrlPath. I still need to confirm both names are defined there with the same values, especially the one ProcessCommandLineContains relies on. A test should pin down that a second updater is refused while a first one holds the lock. With no holder, the pid-file contents decide.